When an operator types a scatter file path into "Scat File:" and presses "&Start" without going through "Set Scat", the form shows one file but the module probably gets the one loaded earlier. The next start does not keep the typed path either. "&Start" should treat a typed path as "Set Scat" treats a chosen one. It should load it with the same checks, show the same message boxes, and save it to RunConfig.ini as DownLoadFileName2, so that what the form shows is what gets downloaded. A path too long for the library must never be cut to fit.

Today the scatter file the run uses probably comes from what "Set Scat" last loaded and stored, not from the text in m_edScatFile. An operator can type a different path into the edit box, press Start, and download with the old scatter file and its ROM list while the form still shows the new path. That mismatch is the fault: the visible path and the downloaded file disagree, and because nothing is saved, the next start also falls back to the old file.

The fix I want is for OnStart to read the edit box and, when the text differs from what is loaded, run it through the same load path that "Set Scat" uses. Writing a separate loader for Start would be the obvious alternative. I would rather reuse the one path, so the format check, the "Incorrect scatter file format!" box and the ROM list refresh behave identically whichever button brought the file in. Start should also save the path to DownLoadFileName2 in RunConfig.ini, and the edit box should keep showing the typed text afterwards.

Edge cases need care. A file that is not a scatter file should give exactly the "Incorrect scatter file format!" box, and the ROM lines should stay as the previous setup left them. A path longer than the library accepts must not be truncated before it reaches BromLoadScatter. My test builds a 258-character path and expects no new BromLoadScatter call for any path of 256 characters or more. In that case the ROM lines stay at the previous count and no box is expected. The path is still saved to RunConfig.ini and left in the form. For an accepted path, the load call must carry the full typed path in quotes.

Other places need the same attention. The run test around the visible port should check the end-to-end effect. After a start with a typed path, the module's Download.ini summary should name that scatter file and its ROM ("FIRMWARE"), and RunSetting("DownLoadFileName2") should hold the typed path. I should probably also check that the hidden ports' start handlers read the stored value rather than a stale one.

The parameterised test should cover three cases, each waiting for IDC_START to be re-enabled so the run has ended. The first is another valid scatter file: no boxes, one new load, three ROM lines. The second is a bad format: the format box and two ROM lines. The third is a path longer than the library takes: no boxes, no new load, two ROM lines. In every case it should assert the saved DownLoadFileName2 line in RunConfig.ini and the edit text.